The story layout folder path is spelled out inline, and so are the paths for frames, borders, textures, stamps and masks in other programs. The content maker names the same folders separately. The programs should all get these shared content folders from one place, so the names cannot drift apart and the starter set lands where the programs look for it.

The story TContentForm constructor builds FLayoutFolder by joining GetCommonFilesFolder() with the literal "_ZANTTOOLS_/_STORY_/" and then calls ForceFolder on it. The same pattern repeats across the suite: the frame form, the basket, the batch and common dialogs, the image-proc mask folder and the frame maker. The content maker declares its own copies of the folder names. If any one of these spellings changed, a program would list an empty folder while the starter content sat somewhere else.

I'll put relative path constants and a small helper in uFiles. The helper appends a path to GetCommonFilesFolder(), keeps the trailing slash and does not create anything. Here that means including uFiles.h and using GetContentFolder(kStoryPath). ForceFolder stays at the call site because the helper doesn't create folders. The content maker's names become aliases of the shared constants. A test should check that GetContentFolder returns the common files folder plus each path, ending in "/", matching the strings used before.